The texture brush's image getter accepts any wrapper object, so callers can hand it a brush, a pen or an ad-hoc wrapper. The test even defines its own disposing holder. The getter should only take an image wrapper, so the returned handle lands somewhere that owns and disposes it correctly.

GdipTextureBrush::GetImage today takes a GdipObject& and calls SetNative with the GpImage* that GdipGetTextureImage returns. Nothing in the type stops a caller from passing a wrong wrapper, which would then try to delete an image handle as something else, or never dispose it. The test shows the awkwardness: it builds an ImageHolder struct that calls GdipDisposeImage in its destructor, only to receive the image. Narrowing the parameter to GdipImage& puts the ownership contract in the signature. A forward declaration of GdipImage in the header avoids pulling in the image header, and the .cpp includes gdip_image.h for SetNative. The pen's GetBrushFill gets the same treatment, taking GdipBrush&. I also reword the comment: the target receives a new handle, and an image it already held is kept rather than disposed.

The test drops ImageHolder and uses a plain GdipImage. It still checks that the result is non-empty and has the bitmap's dimensions.